While the statistics window collects, every other tool button on the main window is greyed out, so users cannot open a finder until the walk ends. The other tools should stay usable alongside a running collection, and closing the program should still stop it promptly.

Today plugInToolWindows connects TfrmStatistics::collectingChanged to TfrmMain::setToolsEnabled, so every tool button is disabled while a collection runs. The reason was that the collection walked on the user-interface thread and pumped the screen, so another tool's walk would have run nested inside it. The collection now walks in the background on its own engine, so that reason no longer holds. Re-enabling the buttons per tool, or only blocking the finders, would just keep a guard that has nothing left to protect, so I drop the connection outright. With that gone, setToolsEnabled has no callers and can come out of TfrmMain along with its declaration and comment.

The connection from TfrmMain::closed to abortCollection stays. The new comment should say why: the abort happens at once, and the window waits for its walk to let go when the main window destroys it. The existing test has to turn around. It should hold a collection partway with a gate and check that every tool button is still enabled. It should then run a folder-hog finder to its end while the collection waits. The test also still needs to check that the statistics window is made only once.